The assistant's closing summary shows the telephone that should ring first only by its bare port, which most people do not recognise. The summary should name the telephone and keep the port beside it in parentheses, and the assistant's success test should expect that form.

Today summaryText in QVAssistantViewController fills the last argument of the "assistantSummary" string with settings.dialPort, or the "none" text when the port is empty. The settings also carry a dialPortName, but it is never used, so a user sees a port identifier instead of the telephone's name. I want to show "name (port)". The port stays in the text because some users know their phone by it.

The edge cases come from the two fields. With no port, the text stays "none". With a port but no name, it falls back to the bare port. I do not want an empty "()" or a stray name without its port. In the assistant test's success path, I first check that dialPortName is filled, because otherwise the test would pass through the fallback without exercising the combined form. After that, the test compares against the "%1 (%2)" form. I also bind preferences() to a local reference once, so the test does not have to call it repeatedly.